A scan session only finds out that its output folder cannot be used once the scan is already under way. The folder should be opened before the busy period starts, and an unusable folder should fail up front. Only a session that actually opened its folder should consume the captured sample.

Today the writers and their held-back byte buffer all take an `OutputFolder&`. `TentativeBytes` keeps one as `folder_` for its spill scratch (`scratch_`, a `RunFile`). `FragmentWriter` and `SmartRunWriter` each build their `held_` buffer from the same reference. Through it they call `LargestFileBytes`, `CreateNumbered` and `Output().unreadableBytes`. Nothing in that type says the folder was opened for this session. So opening could fail deep inside a run, after busy has begun and after the sample is spent.

I want the session to open the folder first and pass one opened per-session output object to everything that writes. `TentativeBytes` has to take that object too, or it would still depend on the old folder type. The change here is mechanical: a new include, constructor parameter and member, with the member renamed to `output_`. The spill path probably needs a look to confirm it still creates its scratch file the same way. Tests should pin down three things: an unopenable folder throws before the busy period, the sample stays unconsumed in that case, and spilling still works through the new object.